Links that start the program are handled differently from links passed to a later launch. The first launch goes through a URL event, where one bad element drops the whole batch. Later launches filter arguments by a case-sensitive prefix. Both should follow one rule, in argument order.

Today app_setup subscribes to DeepLinkComponent::new_url_event. Its handler, on_deep_link_urls, needs a JSON array of strings that each parse as a URL, and it drops everything if any one element fails. on_second_instance is separate: it takes each argument that starts with a hard-coded "quillforge://" and handles it. So one link can be treated two ways depending on when it arrives. The scheme name is also written in three places: the component settings, import_template_address and that prefix. I'll define the scheme once, add is_link_argument as a byte-exact check for the scheme followed by "://", and add handle_link_arguments to handle each matching argument in order. The component then gets this as a callback for the first launch, and on_second_instance calls it too, so there is one path.

This lets app_setup stop needing DeepLinkState, and run_app can pass app_setup directly. emit_import_template cannot fail, so it returns void. The check is deliberately shallow: "quillforge://" on its own passes and is refused later by import_template_address. The test should fix that, and also case differences, a missing "//", a leading space, a longer scheme such as "quillforgex", the program path, flags and the empty string. I should still check that DeepLinkComponent calls the callback with the launch arguments, probably including the program's path first.